Asking pigmora for "--help" should work anywhere, including a machine with no window system, even when a file name comes before the switch. It should print the usage: the switches, the batch modes -render and -viewer, and -o<folder>, -t<seconds>, -w<number> and --help. Then it should end with status 0. It should leave no settings file and nothing in the runtime folder, so it is usable from scripts and terminals.

As far as I can tell, startup creates the Qt application before it looks at "--help". If so, a shell with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY fails before any usage text appears. Startup probably also takes the single-instance lock in XDG_RUNTIME_DIR and may write settings under XDG_CONFIG_HOME before the arguments are handled. None of that is needed just to describe the command line. I want "--help" recognised among the raw arguments ahead of all of it, wherever it appears, so "a.kci --help" also only prints the usage. Making the help a special case of the batch path would not work: that path still brings up the application and the lock. The usage text has to list the batch modes and the -o, -t and -w forms with their placeholders, so a user can see what each one takes.

The test goes in the startup process tests. It starts the real program with a copy of the system environment that has the three display variables removed. It points the config and runtime folders at the fixture's folders and passes "a.kci" then "--help". It checks that the exit status is 0 and that each expected piece of text appears in stdout. It also checks that the settings file does not exist and that the runtime folder is still empty, which shows that no lock or settings were made. The existing lock and batch-mode tests stay as they are.